Once editing is switched on, the Save, Undo and Redo commands in the menu and on the toolbar stay lit whether or not there is anything to save, undo or redo. They should light only when there are unsaved changes to the topic or state, or when the focused target box has a step to undo or redo. Otherwise users are misled into choosing commands that do nothing.

Today DisableEditing and EnableEditing switch the whole EditingItems set off or on, so enabling turns on mnuSave, mnuUndo, mnuRedo and their toolbar buttons unconditionally. I want EnableEditing to keep doing that bulk switch and then correct these three by state. So I track EditingOn in both functions and add one routine that sets Save from TopicChanged || StateChanged and sets Undo and Redo from the undo stack of the focused widget's QTextDocument. That only counts when the focused widget is a TextBox among View->TargetBoxes(). Any other focus, including a source box or no focus at all, leaves both off. When editing is off the routine returns at once, so it never turns on commands that DisableEditing has switched off.

The routine has to run again whenever focus moves or a box's undo or redo availability changes. That wiring still needs a look. Tests should pin down three things. Save stays dim after enabling until there is a change. Undo lights only for a target box that has history. Nothing comes back on while editing is disabled.